The test suite checks many behaviours in more than one place: the same startup, discovery, copy and command checks appear in several test files. This makes the suite slower to run and harder to change, because one change in behaviour breaks several tests that all say the same thing. Each behaviour should be checked in exactly one place, with the duplicates dropped. Nothing the application does should lose its coverage. The volume discovery tests in particular should keep only the cases that no other test already holds, and the remaining tests must still build and pass.

The discovery tests currently include three cases that probably repeat checks held elsewhere. OpeningAVolumeWritesItsNameToTheLog opens a log in Truncate mode, analyses the volume and expects the file to hold "*log First\n". BlankMediumIsNoVolumeAndOffersTheSearch expects analyzeVolume to return 0 on a blank 1 MiB medium, with brute_force_enabled set and target_id left at kNoDrive. BruteForceFindsAVolumeWhoseMapWasOverwritten puts a volume at sector 1000 of a 4 MiB medium. It then expects the search to report mdbSector 1002 and the matching firstAllocSector and capacity, and to list "Folder" and "In first" after openFoundVolume. I plan to drop all three from this file.

The same cleanup applies across the suite. In the startup tests, the device dialog case for a start without /A is covered in device_commands_test, and the bad-command-line case goes too. In the commands tests, paging by 36, the exclusive copy modes, the selection buttons and the refusal of writes on media with 1024 bytes per sector are being dropped. The copy tests lose the recursive-folder case, and their selection test moves to a shared small-volume fixture. In each of those files the header comment must be rewritten so it no longer claims coverage it has lost and so it says where that coverage now lives.

I would rather delete the duplicates outright than merge them into parameterised tests, because merging would keep the overlap in the suite. The risk is that a check I believe is duplicated exists nowhere else. Before deleting, I still need to find where each discovery check lives now. That covers the log line written on open, the brute-force flag on a blank medium, and the 1002 MDB offset with the capacity formula. If one of them has no other home, it stays in this file.

I am keeping BareVolumeOpensAtBlockZeroWithoutAnyDialog, OneHfsPartitionOpensWithoutTheDialog, MsDosMediaAreReported and BruteForceSearchEndsWithTheFirstMegabyte unchanged. After the deletions, helpers such as makeBlankMedium, writeVolumeAt, openFoundVolume or read_all may have no callers left in this file. That needs a look so the build does not warn about unused code. The test to pin down is simply that the trimmed suite still compiles and passes.